The GUI tests keep repeating the same code to read the saved record back from the file, and checks for failed saves are spread over several test files with overlapping cases. I want one shared way to read the saved record and each failure case tested once, in the right place.

Today, when the question is answered with ok, this test builds a Record, loads it with RecordStore on f.recordFile(), and compares holder "はなこ", score 777 and the check value. The session-end tests carry their own file-local helper that does the same load from a path. Since GameFixture already owns recordFile(), I'll give it a const member that loads the record through RecordStore and returns it. The fixture then needs the record_store include. Both test files call that member, and the local helper goes. I prefer a member to a free function in the shared test support because the fixture already knows the path, so callers stop passing it.

I'm also dropping failedSaveIsReported from this file. It makes a folder where the record file should be, triggers quit, and expects two messages, the second naming the path, and one program end. Once it is gone, the QDir include serves nothing here. I still need to confirm that reporting a failed save is covered somewhere else. The session-end file-size test grows to check that a failed save leaves the old file's bytes whole and leaves no stray files. That takes over the keep-old-file case from the record store tests. The tests kept here should still confirm the saved holder, score and check value through the new helper.